The motion library spells register bits as bare numbers and hex masks all over the place: 0x18 for the pulser mode and limit logic, bits 0..3 of WR1 for home logic, 0x05FF for the home-search bits of EM7, and "4 * axis + n" for the shared WR4 outputs. Some files keep private copies of the same constants and the same home-logic helper. Chip-only register writes also look no different from writes that update the shadow state. I want each bit named once, the duplicated helpers merged, and chip-only writes clearly marked, with register values left exactly as they are.

Right now every file that touches the chip carries its own idea of the bit layout. The servo file defines kAlarmResetOutput, kServoOnOutput, a local kLimitAsHome of 10, kEmergencyBit and kServoRunBit. It also has its own WithHomeLogic and LimitLogic, where LimitLogic tests AllSet(wr2, 0x18). The home file builds the same home-logic word inline in HomeLogicWr1 with Bits(b.wr1, {{0, logic}, {1, 0}, {2, logic}, {3, 0}}) and hardcodes kHomeBitsMask as 0x05FF. The motion file tests wr3 against 0x18 for manual pulser mode and lists RR2 stop bits as plain 0..5 and 7. Readers can't tell what a given bit means, and the copies can drift apart.

I'll put the names in this shared file, next to the existing chip register offsets. Each mode word gets its own namespace: wr1, wr2, wr3, em6, em7, sm6 and wr4, plus the axis input byte, rr1 and rr2. Each bit is a constexpr u32, because Bit and Bits already take u32 bit numbers, so call sites need no casts. I'm not using enum classes, which would force conversions at every Bits call. I'm also not using C bitfield structs over the words, because their layout is implementation-defined and the code sends whole u16 words to the chip. Multi-bit fields get a Shift name and a comment giving the width. WR4 is board-wide, so wr4::OutputBit(axis, output) returns the same 4 * axis + output the servo file computes today. The PLD emergency bit and the active-low servo-run bit 8 get named next to their registers.

For masks I'll add a constexpr Mask over an initializer_list of bit numbers, so that 0x18 becomes Mask({wr3::kPulserMode0, wr3::kPulserMode1}). Mask accumulates in a u32 and narrows to u16 at the end. Every bit listed here is below 16, so the narrowing loses nothing. A loop inside a constexpr function needs C++14, which the build probably already uses, but I should check. WithHomeLogic and HardLimitLogic move here as constexpr functions, and both the servo and home code call them. HardLimitLogic keeps the old rule: 1 only when both hard-limit logic bits are set. The home mask becomes 0x01FF | Mask({em7::kLimitAsHome}), which is still 0x05FF.

Second, AxisIo::WriteMode, WriteExtension and WriteSync write straight to the chip and never touch the shadow. A move or a search uses them for temporarily adjusted words, and the next configuration write puts the stored values back. A caller can easily mistake them for persistent setters. I'll rename them WriteModeNoShadow, WriteExtensionNoShadow and WriteSyncNoShadow and add a comment saying why. Every caller has to follow the rename. PrepareMoveMode is one, and I need to go through the homing and interpolation code for the others. Wherever a caller actually means to persist, it should move to a shadowing setter, the way the home settings now go through SetEm7.

Once the names are shared, the servo file's local MotionErrorCode can go in favour of one decoder over the rr2 names. That decoder has two rules: take the first set bit, or report ERR_UNKNOWN when more than one bit is set. The old code masked RR2 with 0xBF, which ignored bit 6. Bit 6 has no rr2 name, so a decoder that only looks at named bits skips it too. That is worth confirming.

Tests should fix the numbers so that naming changes nothing on the wire. Mask of the two pulser bits and of the two hard-limit logic bits must both equal 0x18. kHomeBitsMask must equal 0x05FF. wr4::OutputBit must equal 4 * axis + output for axes 0..3 and every output. WithHomeLogic must match the old inline Bits result for logic 0 and 1. HardLimitLogic must return 1 only when both bits are set. Stop decoding needs a check for a single cause, for no bits set, and for two bits set under each rule.